The adapter identifier always reports a fixed driver name, "quillfern-gl", and a generic "OpenGL Direct3D 9 device" description. Logs and diagnostics therefore cannot tell which GL renderer or GL version is actually in use. Once a device's GL context has been current, the identifier should name the real renderer and GL version.

GetAdapterIdentifier currently zeroes the struct and copies constant strings into Driver and Description, so every machine looks identical. The real GL renderer and version strings only exist after some device's context has been made current. The adapter layer now keeps them, noted by that context code, and hands them out through QfGetGlRenderer. That call returns FALSE before anything has been noted, so I keep the constants as the default and overwrite them only when it succeeds. That means a query made before device creation still returns the old values. The application's startup logs the identifier after device creation, so it should get the real names there.

For the copy I use snprintf with sizeof the destination field rather than strcpy, because renderer strings can be long. The stored strings are cut to 255 characters, which is within the Description and Driver field size, so they fit without further truncation. The driver reads "OpenGL <version>". Tests should check both paths: before any note, the constant strings are returned; after a note with an overlong renderer string, the fields hold it cut to 255 characters and terminated.